A tutorial hint that stands on a monster holds the cannons while it shows. Today that hold only ends once the monster's group has formed and then broken. If the hint appears before the level has linked the group (the level links members only once they have come close) and the partner dies first, or comes to rest apart from the shape, the cannons stay held for good. The player is then stuck waiting on a tap that can do nothing. The hold should last only while a tap on the shape collects its group, or still may.

Right now `Tutorial::FollowShape` latches `hint->groupFormed` the first time `GroupCollectable` says the shape's group is big enough. `HoldsCannons` returns true for a shown hint on a live shape whenever that flag is still false, or when the group is still collectable. The flag exists so the hold can start before the level links the group, since linking happens a frame after placing, once members come close. The cost is that a group that never forms keeps the hold forever. A partner that dies before linking, or one that settles out of reach, never sets the flag, so the cannons never come free.

I want to drop the latch and decide from the field as it stands. Either the shape's collected group already reaches `minChain`, or a link may still come. The level's own signal for "still on its way" is the physics: Box2D puts bodies to sleep once they stay still. So I count the live monsters of the shape's colour on the field. If there are at least `minChain` of them and one of them, or the shape, is awake, a link may yet form. A remembered flag would need its own resets for every way a partner can vanish. Reading the state each frame covers all of them at once and keeps `FollowShape` to placement only.

There are edge cases. The shape itself counts among the alike monsters, and whether it is moving matters too. A non-monster shape, or no running level, still yields false. A group that did link and then lost its partner drops below `minChain` and has no alike partner left, so the cannons come free as before.

The test for this needs reshaping. Its second monster, "Other", currently has the same colour as "Middle". Under the new rule it would count as a partner and could keep the hold alive, so I give it another colour. The partner should start away from the middle shape, so an unlinked pair really is apart. Each case then chooses whether to link the two up front.

The cases sleep bodies on purpose, so every body is woken at the start of each case. A `rest` helper puts every shape's body to sleep, standing in for the world settling. That needs the Box2D body header in the test. The source needs it too, for `IsAwake`, along with the kinds header.

The cases should pin down these outcomes. A shown hint on a linked group holds, both at once and after a `FollowShape` frame. So does a shown hint before the group links, as long as the bodies are awake. A click that hides the hint frees the cannons and leaves the scene where it is. So does the shape dying. A linked partner dying frees the cannons but the scene keeps following. The same goes for a partner dying before linking, and for a partner lying still apart once everything rests. The positional checks stay as they are: the scene lands on the whole-pixel position of the shape with the scene's depth kept, and the click catcher sits over the bubble.